The capture tests' wait for a camera's first frame gives up after five seconds. On a loaded machine, such as a sanitizer build, the first frame can arrive later than that, so tests fail for no real reason. The wait should allow far longer so these runs stop flaking.

Right now WaitForFrame(c) polls capture.cameras[c].lastSampleLength every 2 ms. It returns false once steady_clock passes a deadline five seconds out, and true once the length is nonzero. Under sanitizers a first frame can take seconds, so five is too tight. I don't want to just bump the constant inside this private loop. A shared polling helper, testing_support::waitUntil in support/headless.h, takes a predicate and a timeout in milliseconds. Using it keeps the wait logic in one place, and other tests that poll for a condition can probably use it too.

I'll pass a lambda that captures c and checks lastSampleLength.load() != 0, with a 60000 ms limit, and add a comment saying why it is generous. The bool contract stays the same, so callers that assert on the result need no change. I still need to check how often waitUntil polls, and whether it tests the predicate once more after the deadline, so that a frame arriving right at the limit still counts. A fast machine should return as soon as the frame lands, so normal runs shouldn't slow down.